When a viewer's link is slower than the camera stream, the session keeps queuing video. The viewer then falls further and further behind live, and frames are lost only once no send buffer is free. A camera session needs a configurable bound on how stale queued video may get, with 0 keeping today's behaviour.

SessionTiming holds the session's clock, an injectable now, and maxWaitMs, which bounds how long a worker blocks. Nothing in it says how old queued live video may get. So CCameraLogic::OnVideoFrame drops frames only before registration or while it waits for a key frame. The send path drops one only when no buffer is free, and by then the viewer may be many seconds behind. I'll add liveLatencyMs to SessionTiming, with its default taken from a static DefaultLiveLatencyMs() so the build can choose it. Tests can then set the field per session and inject the clock.

Putting it in SessionTiming, not in a CTcpClient setting, keeps the bound next to the clock it is measured on. CCameraLogic hands that clock to the TCP client to stamp queued video, and it asks VideoOlderThan. When that answers true, it sets m_NeedKeyFrame and drops the rest of the group of pictures. A test should stall the peer and check two things. With a bound, drops start before any send fails. With 0, drops happen only on refusal. In both cases, every gap a viewer sees should be followed by a key frame.